The HTTP request function doesn't do what a proxy user needs. When a redirect leads to an https address, the request leaves the proxy and connects directly. That breaks networks where only the proxy can reach out, and it sends traffic around a proxy the user chose on purpose. SOCKS5 proxies aren't supported. A proxy string of an unexpected kind goes to the transfer layer as it is, with no clear error. Every request of a call, redirects included, should go through the named HTTP or SOCKS5 proxy, or fail clearly as an unreachable proxy.

Today `httpRequest` builds a proxy URL from `proxyServer`. If the text has no "://", it gets an "http://" prefix. Otherwise it is used as it is, whatever scheme it names. `redirectHop` receives that URL and puts it on the next hop only when the redirect's scheme is "http". For any other scheme it clears the proxy, and the comment says this is because the proxy is meant for http only. So an http-to-https redirect, which is very common, silently goes direct. The request target follows a related rule: the full `hop.location` whenever any proxy text is present, and the bare path otherwise.

The cause is the assumption that the proxy serves plain http and nothing else. I want the proxy to apply to every hop. The new hop in `redirectHop` probably starts as a copy of `from`, since only some fields such as target, location and origin are reset. If so, removing the proxy assignment carries the proxy along unchanged. That makes the `proxy` parameter unnecessary, so I drop it, and the call site passes only the hop and the answer.

Next I parse the proxy text properly in a small helper, `proxyUrl`. Empty text means a direct connection. Text without a scheme is an HTTP proxy. An upper-cased scheme of HTTP maps to "http://", and SOCKS5 or SOCKS5H map to "socks5h://", so the proxy resolves the server's name. Anything else, or a scheme with nothing after it, returns nullopt. I considered passing unknown schemes on to libcurl as the current code does. I decided against it, because libcurl might then do something other than what the user set up. Instead `httpRequest` sets `proxyUnreachable` on the outcome, if one is given, and returns `blankBytes(FailureLength)` before sending anything.

The request target also depends on the proxy kind now. An HTTP proxy still gets the absolute address. Through SOCKS5 the server sees an ordinary origin request, so it gets the path. I key this on the normalized URL starting with "http://". The no-cache headers are still added whenever `proxyServer` is non-empty, and that does no harm for SOCKS5.

Other parts have to change with this. The transfer configuration must set the proxy type from the "socks5h://" prefix, send the environment's proxy login, and keep the empty no_proxy setting so that no host bypasses the proxy. `HttpOutcome` needs `proxyUnreachable` and `proxyLoginRefused`, and the environment needs a `ProxyLogin`. The song-URL service should pass its proxy and login, and show the new messages. The header comment on `httpRequest` should describe the accepted forms. It says blanks are dropped, but this function doesn't trim, so I still need to check where trimming happens.

Tests should cover these cases:
- "host:port" becomes "http://host:port".
- "HTTP://" and "Socks5://" are accepted in any case.
- "socks5h://" passes through to the same form.
- "socks4://h:1" and a bare "http://" produce the failure value with `proxyUnreachable` set.
- The target is the absolute address through an HTTP proxy and the path through SOCKS5.
- A 301 from http to https keeps the proxy on the next hop.
- A POST turned into a GET by a redirect keeps the proxy as well.